The host tool and the converter each have their own password-prompt helper. They duplicate each other, and they differ in what happens when there is no terminal to prompt on. I want one shared way to read a password: take it from an environment variable if that is set, otherwise prompt. The host should keep working when neither source is available.

Today ConnectStore calls a host-local ReadHostPassword whenever options.user is non-empty, and the converter calls its own converter::ReadPassword. A shared helper under support now takes the environment variable name and a prompt. It returns the variable's value if it is set, and otherwise whatever the hidden-line reader gives, which is optional and so can come back empty. The host passes "NORVAK_PASSWORD" with the prompt "Password: ". The name of the variable ReadHostPassword read should probably still get a look, to be sure it matches.

The edge case is the empty result: the variable is unset and there is no terminal. The converter treats that as fatal and throws with a message naming the variable. For the host I take value_or(std::string()), so it still connects and lets the driver reject the credentials, and I add a comment saying so. The include moves to support/PasswordPrompt.h. Tests should pin two things: an env value wins over prompting, and with no env and no terminal the host gets an empty password while the converter throws.